The hostile-input test that sends SIGHUP, SIGINT and SIGTERM during a long run configures output images 3000 pixels wide, which is probably beyond the width the tool is meant to accept. The test should still produce large, slow-to-write images so a signal lands mid-run, but using a width within the supported range. It should keep checking that every file left behind is whole and correctly sized.

The test `EveryTerminationSignalEndsTheRunWithItsOwnStatus` writes many captions and a settings file, `big.dat`, that sets keys 5 and 12 to 3000 and keys 6 and 13 to 800. It then checks that every leftover file ends in ".bmp" and measures 3000 by 800. The keys 5 and 12 probably set the output width. If the tool now refuses or clamps a width of 3000, the run fails or writes images of a different size. In either case the test stops checking signal handling. Instead it would check the width limit by accident.

I will lower both width entries to 2000, which is probably still allowed, and leave the height at 800. I also need to change the expected `QSize` to 2000 by 800 so it matches. The image still has to be big enough that writing it takes some time, so each signal arrives while files are being written. What the test should still check: each signal gives its own exit status, no temporary files are left, and every BMP decodes to exactly the configured size. Whether 2000 is really within the accepted range still needs a look at the code that checks the width.